Several Qt benchmark programs each carry their own copy of the code that creates an offscreen QApplication. Some also copy a getrusage CPU timer, an event-loop runner, and the setup for a simulated main window and its program folder. The copies have already drifted: one uses a function-local static QApplication, another names its runner differently. I want one shared version that every benchmark uses, so a fix only has to be made once.

Today this trend benchmark defines an anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a leaked static QApplication named "bench_trend", and each of BM_TrendTick, BM_TrendBoundaryTick and BM_TrendRedraw calls it. The grid, overview and trend-CPU benchmarks repeat the same helper with only the program name changed. The view-CPU one differs: it holds a plain static QApplication object rather than a leaked pointer, and it checks QT_QPA_PLATFORM on every call instead of once. The CPU benchmarks also each carry cpuSeconds and an event-loop runner, called runFor in one and runEventLoop in the other. I am moving all of these into tests/support/BenchSupport.h as benchApp(name), cpuSeconds and runEventLoop, so each file only includes it and calls vx::test::benchApp with its own name.

I keep the name as a parameter because each binary is still named on its own. The shared helper has to keep the one-time semantics: the first call creates the app, and later calls with the same name only return it. The environment check must still run before construction, or offscreen runs would break. The simulated main-window setup, Comm.CFG and SetEnv.INI, moves to writeSimProgramFolder and simMainWindowSetup in SimMainWindow.h. Its last argument differs between the two callers, so I need to check that each still produces the files it wrote before. To test, I build and run each benchmark offscreen and confirm the numbers and skip paths still come out.